The main window's menu items for organisation management (组织机构管理, m_zzjggl) and archive attribute settings (档案属性设置, m_dazdyxmsz) do nothing when chosen, because no window is wired to them. Users need both to open their windows: department management as a maximised MDI child, and attribute settings as a modal dialog.

In buildMenus, each menu key gets its window through registerOpener with a lambda that calls the folder's Open… function. MDI windows receive m_mdi, and dialogs receive this as their owner. Neither m_zzjggl nor m_dazdyxmsz has an opener yet, so openFunction returns false for them. The header now declares OpenDeptEditForm(WindowRegistry&, QMdiArea*), which opens a maximised MDI child or returns null if the departments cannot be read. It also declares OpenDAKZSXSZForm(WindowRegistry&, QWidget*), which runs the modal dialog. I register them next to the other maintenance openers, following the same pattern, so the registry keeps handling the bring-forward-if-open behaviour. I am not adding any special wiring.

openerRefusesDisabledItem uses m_dazdyxmsz as its example of an item that opens nothing. Once that item opens a window, the test has to switch to a key that still has no opener, such as m_zydacx. A further test should confirm that m_zzjggl adds one subwindow and that opening it a second time does not add another.